When a Unix host program is run under Wine, a fixture server sometimes stops unexpectedly because its lifeline handle gets closed out from under it. Running a host program must never close handles it doesn't own, so other servers keep running.

RunHostProgram currently wraps both process.hProcess and process.hThread in UniqueHandle right after the process starts, assuming a later Wine might hand back real handles. Under Wine a Unix program comes back with no process handle, and the thread value is not a handle of ours. When ownedThread destructs, it closes whatever handle in this process happens to share that number. Here that was a fixture server's lifeline, so the server shut down. Zeroing the thread value by hand would be fragile. The cleaner rule is to take ownership of both handles only when hProcess is non-null, since a real process handle means the pair is genuine.

The edge case is a null hProcess: both wrappers then stay empty and nothing gets closed. A test should launch a Unix program while another handle is open and check afterwards that this handle is still valid. The wait loop that follows probably needs a look too, to confirm it never waits on a null process handle.